The play-mode code still carries the names of the old event handlers: mnuRandom_Click, mnuAscending_Click, mnuDescending_Click, tmrJukora_Timer, skip_song. Play modes are also loose int16 constants inside a `mode` namespace. Because of this, each caller has to know which menu item a cycle comes from, and the compiler cannot check mode values. I want the app's play-mode API to read as plain intentions: starting a cycle in a chosen order and scope, ticking, skipping, and a typed play mode. Behaviour must stay exactly the same, and the tests need to follow the new names.

Today PlayModes exposes one entry point per menu item. mnuRandom_Click takes a Scope. mnuAscending_Click and mnuDescending_Click take a PlayChoice and, if it is a playlist choice, hand off to makePlayAsc/makePlayDesc. All three end in a protected start_cycle that takes an int16 mode and the scope's row count. tmrJukora_Timer switches over `mode::k*` constants and has a default branch for "no cycle". The timer is a PlayTimer member called tmrJukora_. So every test and caller is tied to these names, and PlayCycle compares raw ints.

My plan is to fold the three handlers into a single public start_cycle(PlayChoice). The choice now carries a PlayOrder (kCountup, kCountdown, kRandom) plus the scope and playlist flag. The old private routine becomes begin(PlayMode, scope), and PlayMode becomes a proper enum with a kNone value. That lets tick() name every case and drop its default branch, so the compiler flags any mode that is not handled. I would rather take one choice-driven entry point than keep three renamed methods, because the menu, the keys and the remote can then all pass the same value. For random, the playlist flag has no branch at all, and I keep it that way. The playlist export takes a direction flag where the two make* functions used to be. The timer becomes a generic Timer called cycle_timer_.

Other code has to follow. The play-cycle tests' Menu lambdas change, and they call tick() and skip() now. In this app test, the expected cycles become PlayCycle{PlayMode::kRandomAll, 3}. run_command now takes the session instead of the whole app, so the Undo check passes app->session(). The Form1 hooks rename MSFlexGrid1_DblClick to play_row, and I'll add a key-map test while I'm in there. The tests should confirm that the Skip and start paths still end in RandomAll over three rows, and that Undo through run_command restores the saved list bytes exactly.